In the narrowest window, the Individual mode's placeholder tiles sit four to a row, and longer captions, especially in German, are cut off. Every placeholder caption should be readable in full at that size, in both languages, so users can tell the tiles apart.

MakePlaceholderTile builds each placeholder as a blue Tile with 8-pixel left and right text margins, centred alignment and a fixed height of 28. With four tiles in a row at the design size, that leaves too little text width, so long captions do not fit. The fixed height rules out wrapping to a second line. Squeezing the side margins to 5 gains a few pixels. That is not enough for the longest captions, so the tile also needs to shrink its font.

Shrinking has to be opt-in, so other tiles keep their normal font. I give Tile a setShrinkToFit minimum pixel size. captionFont steps the font down one pixel at a time until the caption's ideal width fits the text width, stopping at the minimum. Here I use 10 so captions stay legible. At that floor a caption could still be too wide. The test should check, in German and English at kDesignSize, that every placeholder caption measured in captionFont fits inside the tile's width minus its margins.